Pressing back while the main menu is animating between the planets and a chapter's level grid misbehaves. A quick second press during the zoom-out can be treated as a press on the planets, so the game exits. Back should do nothing until the transition has finished, in either direction.

Today OnBackClick looks only at levelsShown_. If it is false, it tells the game to exit. If it is true, it calls HideLevels and clears levelsShown_ straight away. The grid then fades out and the planets scale back in over time, but the flag already says "planets", so a second press during the fade makes the game exit. Presses while the grid is still zooming in are not guarded either. I'll add InTransition(). While levelsShown_ is true, the menu counts as moving until the back button exists and is enabled. While it is false, it counts as moving until the spinner's scale is back to 1. I'll stop clearing levelsShown_ in OnBackClick, so the grid counts as shown until the planets are back. That relies on ShowPlanets clearing the flag, which I still need to confirm.

The existing test has to change: LevelsShown stays true right after Back and only goes false after the animation. A new test should press back every two frames while the menu zooms in and while it zooms out. It should check that the game never exits, that the out-transition swallows a fair number of presses, and that the grid was built only once. After that, one final press should exit.